The system log classifies the watchdog's own lines by matching hand-copied texts, so changing a message where it is written silently breaks stall, kill, crash and launch detection. The metrics and "system log fell behind" messages are also scattered literals. All of these texts should live with the other user-visible texts and stay in sync.

Today the `kRules` table in the system log line code holds its own copies of the router messages, such as "Prekrocen limit stari souboru" and "Trovan spusten". Each copy must match, word for word, what the checks log. Nothing enforces that match. I'll point each rule at the shared `texts::` constants: `kLogLimitReached`, `kLogEndingRouter`, `kLogStartingRouter`, `kLogStartRefused`, `kLogEndRefused` and `kLogRouterStarted`. Those constants probably already back the writing side, but I still need to confirm that each holds exactly the old literal. This matters most for the crash rule, whose words open every attempt and which counts only when logged as a warning. The constants are `inline constexpr const char*`, so the table stays `constexpr`. I'll keep the rule order and flags unchanged.

The remaining literals get the same treatment. Texts.h gains the metrics pieces and `kSystemLogLost`, which `MetricsExporter::noteOutcome`, `Watchdog::applyMetrics` and `SystemLogQueue::run` then use. Each of those strings is concatenated with a `std::string`, so the `const char*` constants still build the same text. A test should check that every line the checks write maps to its intended event, including a crash only at warning level, and that the metrics and lost-lines messages keep their exact wording.